The 3D board only darkens selected and hinted tiles with one shared veil. A player cannot tell a selection from a hint, and the keyboard focus is invisible. The 3D view should show distinct frames for selection and hint and a ring for keyboard focus, as the 2D board does, and show none of them while paused.

Right now BuildFramePlan gives each planned tile a single `highlight` bool. It is set when the tile is selected (firstSelected or secondSelected) or is one of the hint tiles, and only when the plan is not paused. That one bit cannot carry which of the two applies, and there is nothing at all for focus. I'm keeping `highlight` as it is so the veil still draws. Next to it I'm adding a small bitmask of marks: selected, hinted, and focused against a new FrameOptions.focusTile. The mask is computed only when the plan is not paused, so it stays 0 while paused, the same as highlight. A tile that is both selected and hinted keeps both bits. The renderer then picks the selection frame over the hint frame.

Focus does not set `highlight`, so a focused tile gets its ring but no veil. Both the GL renderer and the software renderer need a Marks pass that draws without a texture. Tests should check these cases. A focused tile alone gives only the focus bit. A selected and hinted tile gives both bits. A hinted tile gives the hint bit. Every tile has marks of 0 while paused, even when focusTile is set.